The row-reservation hint is accepted up to about a million rows. Because the hint comes from counts read out of a file, a bogus or hostile count can make the recorder reserve a lot of memory up front. It should cap the up-front reservation at a much smaller size and let longer tables grow as rows are appended.

ReserveRows clamps the requested count to kMostRows, which is now 1u << 20. It takes cells per row as the column count, kept between 1 and 16, and asks FRecord.Rows.Reserve for that many rows and cells plus 16 bytes of text per cell. The comment says unwritten room costs no memory, but that only holds for the text guess. The row and cell bookkeeping is probably touched or allocated eagerly, and the hint comes from a count in a file, so it is not trustworthy. A million rows at 16 cells and 16 bytes each is far too much to commit on the word of a file.

I'll lower the cap to 1u << 16, about a few MiB at the worst case, and rewrite the comment to say the hint is trusted only that far. I'm keeping the clamp rather than dropping reservation, because honest small tables still gain from one allocation. Larger tables still work since Rows grows on append. A test should pass a huge hint and check that all rows past 64 Ki still append correctly.